When a save finds a leftover making folder in the target directory that has sat unchanged for a long time, and its lock, record or draft is a link to a file elsewhere, or the folder itself is a link, the save must neither change that outside file nor fail. Otherwise an unpacked archive could make an ordinary save overwrite a user's unrelated document.

The save path treats a long-unchanged making folder as stale, probably recovering or clearing it by opening its lock, record and record.new. I still need to check whether those opens, truncations and removals follow links. If they do, writing a record or taking a lock through a link would change a file such as the user's spreadsheet outside the directory. Because the folder is old, the save is probably meant to step in and tidy up, which is exactly when this matters. The fix is to open and inspect these entries without following links, and to treat a folder that is itself a link as foreign. The save should then leave such entries alone and still complete, not refuse and not delete through them.

The test loops over the three linked names plus the case where the folder itself links to another directory. In the three linked-name cases it ages the folder with MakeOld, and in every case it expects WriteFileSafely on scene.jpg to succeed and checks that the outside file still reads "the user's". It also checks through symlink_status that the link itself is still there, so a cleanup that follows or removes it is caught.